Uploading a file with encryption on fails when the file's name plus ".zlt" is longer than a local file name may be, because the encrypted container can't be created under that name. A file with any name the system accepts should upload encrypted and still arrive on the service as its name with ".zlt". The local container should be readable only by its owner and removed after the upload.

Today `getEncryptedData` takes its output path from `checkedContainerPath`, which is the encrypted-files folder plus the source's file name plus the extension. It fills a temporary beside it and then `replaceWith` moves it onto that path. For a name near the length limit, the final name cannot exist, so the upload thread's `encryptedCopy` gets nothing back. Shortening names inside `encrypt` would change where ordinary containers land. Instead I'll add a second entry point that keeps the container under the short name it was filled in, is readable by its owner only, and leaves removing it to the caller. A `Placing` choice lets both entry points share one `writeContainer`.

The "Preparing encryption" log line has to move into `writeContainer`, since in the private case the real name is only known there. Rest's upload also needs to send the upload name as the part's file name rather than the local one. A test should upload names of 251 and 252 bytes and check the name the service receives, the decrypted content, and that the container is gone afterwards.